Scene::Load cannot be used when the Device has no Direct3D device behind it, as in the qolatool camera command. Today it dereferences the device to load maps and build meshes, so it fails there. Such a caller needs every material and mesh record read in, with no textures or device meshes made and no error output about meshes.

Right now NewMaterial calls device->LoadTexture whenever a record has a map file, and the mesh loop passes device->device to SceneMesh::Build. Both assume a live Direct3D device. A tool that only wants the records, such as the camera command, has a Device whose device pointer is null, or possibly no Device at all. I could add a separate loader path for that case, but it would duplicate the record walk. Guarding the two device uses keeps one path. So a material gets a texture only when device and device->device are both non-null, and I fetch the Direct3D pointer once as d3d before the mesh loop and pass it in. Build is changed to report "there is no Direct3D device" rather than run FindProblem when it gets null. Load then prints its stderr line only when d3d is set, so a deviceless load stays quiet, but every mesh is still appended.

The header comment on Load should say this. A material with no map already keeps a null texture and its subsets draw with the last map set. A render test should pin that down: a subset with no material, and one whose material has no map, both draw with the floor's checker and not red.